The doc comment above `open()` has a line that runs past the header's line-length limit, which trips the formatter and makes the header ragged. Rewrap that comment so every line fits, keeping its wording and meaning exactly as they are.

The comment describing `open(const QString &path, Accept accept)` explains several things: what "" and "-" mean under each `Accept` value, that the temporary is created or the device or pipe is opened once without waiting, that a FIFO nobody reads yet is refused, and that `errorString()` gives the system's reason. Its second line ends with "without waiting:" and comes to about 101 columns, one past what is probably a 100-column limit. The other lines fit, but the text flows on from that line, so fixing it means reflowing the rest of the paragraph.

I move "waiting:" to the start of the next line and let the remaining text reflow. That keeps the same number of lines and leaves every word and every piece of punctuation as it is. Shortening the wording instead would risk changing documented behaviour, such as the exact "not a regular file (a FIFO)" text. Nothing else needs to change and nothing is worth testing. The only check is that the build and the formatter stay clean.